Cutting a repeated trailing character from a multibyte (double-byte code page) string gets slower the more copies there are, because the work grows faster than linearly. Long runs of trailing backslashes in paths are one such case. Trimming right, and trimming both ends, should take one pass over the text. It must still never cut a double-byte character whose trail byte equals the trimmed byte.

Today MbsTrimRightChar copies the text and pops one byte at a time while MbsEndsWith reports that it ends in ch. To answer "ends with" correctly for a double-byte string, that check has to walk the characters from the start, so every cut byte costs a full scan. MbsTrimChar does the same for its right end, and it also repeats a leading-byte loop of its own. I'll make MbsTrimChar simply compose MbsTrimLeftChar and MbsTrimRightChar, so there is one definition of each side.

For the right side I'll walk forward once with NextChar. I'll remember the end of the last character that is not a single byte equal to ch, then take that prefix. A double-byte character is never a one-byte step, so one whose trail byte is 0x5C is kept. A lead byte at the very end with no trail byte could make NextChar step past the end. I clamp that step to the end, and it then counts as a single character.

Tests should pin down these cases: a run of ch is removed; text that is all ch becomes empty; a double-byte character ending in the ch byte survives; a dangling lead byte at the end is handled without reading past it; and MbsTrimChar matches left-then-right.